The test fixtures that talk to hestor over D-Bus manage sd-bus resources by hand. The bus connection is closed in a TearDown override, and each call frees its own call message, reply and sd_bus_error. That is easy to get wrong. If an ASSERT fails midway, the function returns early and the cleanup that follows never runs. Readers also have to check every path to see that something was released.

Ownership of the bus, messages and errors in these tests should be automatic. Resources should be released on every exit, and each test should keep checking exactly what it checks today.

Today the fixture keeps a raw sd_bus* bus_ that starts as nullptr. SetUp fills it from testbench::OpenBusAt, and a TearDown override calls sd_bus_flush_close_unref. The hung-timedated test builds its Properties.Get call by hand. It uses raw sd_bus_message pointers for the call and reply and an SD_BUS_ERROR_NULL error, and frees them all in three lines at the end of the block. Those lines come after ASSERT_GE checks on sd_bus_message_new_method_call and sd_bus_message_append. When the append assertion fires, the block returns early and the call message leaks. The error handling also repeats null guards like `error.message ? error.message : ""` each time.

The project's base/Handles.h already gives owning wrappers: base::Bus, base::Message and base::Error. They expose get() for passing the handle in, and out() for functions that fill a pointer. base::Error also has Name(), Message() and IsSet(). I'll switch the member to base::Bus and drop TearDown, since the destructor should release the bus. I still need to check that base::Bus does flush and close rather than just unref, so the old close behaviour stays. I also need to confirm that assigning the result of OpenBusAt to a base::Bus works, either through a converting assignment or because OpenBusAt already returns the wrapper. Helpers that take sd_bus* get bus_.get(). In the test, the three locals become wrappers, out() goes to new_method_call and to sd_bus_call's reply, error.get() goes to sd_bus_call, and the trailing frees go away.

I prefer this to adding a scope-exit guard or wrapping the cleanup in try/finally-style lambdas. The sibling fixtures in the other test files are being converted to the same wrappers, so the pattern matches everywhere. A local fix would just leave hand-written frees in a new shape.

Edge cases: error.Message() must give "" for an unset error so the std::string comparison still matches. Before, a null message compared as empty, and the expected text here is "Failed to get dst from systemd-timedated CODE:-110". error.Name() goes to EXPECT_STREQ. If it returns nullptr when unset, gtest handles that, and a null name would fail the match as before. But I should check what Name() returns. Elsewhere it is concatenated directly, which suggests it gives "" rather than null. The reply may stay null when the call fails. The wrapper has to tolerate destroying a null handle, as sd_bus_message_unref did.

No new test is needed. The existing expectations on the error name and message for the hung service pin this down: the call fails within the 30-second bound with org.freedesktop.DBus.Error.Failed and the exact message. The fixture's Call and Property helpers keep routing through bus_.get(), so every other test in the file still exercises the wrapped bus.